When the scaled style is applied for zoomed windows, the widgets lose the look of the style the application was actually running with, such as one picked with -style or set by the program. They fall back to the platform default instead. Scaling should keep the application's chosen style and only change sizes.

ScaledStyle derives from QProxyStyle and is built with only a scale factor, so the proxy gets no base style. As I understand Qt, a proxy without a base creates the default desktop style on its own. That default ignores whatever style the application was started or configured with, so switching to the scaled style quietly changes the look. The fix is to give the proxy a base style of the same kind as QApplication::style().

I can't pass QApplication::style() itself, because the proxy takes ownership of its base. It would then own and later delete the application's current style. So I create a fresh instance with QStyleFactory::create, using the current style's name(), and include QStyleFactory. The proxy owns this new instance, which fits. One edge case needs a look. If the name is empty or unknown, for example when the current style is itself a proxy, the factory probably returns null and the proxy presumably falls back to the default, as it does now. A test should check that the scaled style's base has the same name as the application style it replaced.